When a script starts a build in the background, the shell gives the job SIGINT ignored, so that Ctrl+C at the terminal stops the script and leaves the job running. Our CLI installs its own SIGINT handler regardless, so Ctrl+C aborts those background builds too. A signal that was ignored when the program started should stay ignored, while SIGTERM still stops the run. Separately, when a run is aborted, the user gets no hint of what to do next. That hint belongs on standard error so it does not disturb scripts reading the log on standard output.

Today StopOnSignals installs RequestStop with SA_RESETHAND for both SIGINT and SIGTERM without looking at what was there. A process inherits ignored dispositions across exec, which is how a shell protects background jobs from Ctrl+C. By overwriting SIG_IGN we undo that, and the job aborts when the user only meant to stop the script. The fix is to query each signal first with sigaction, passing a null new action and reading the old one. If sa_handler is SIG_IGN, I leave it alone; otherwise I install our handler as before. I do it per signal in one loop rather than special-casing SIGINT, because the same reasoning applies to an ignored SIGTERM. A failing query falls through to installing the handler, which matches today's behaviour.

For the aborted case, main currently maps the result straight to kExitFinished or kExitAborted. I return early with kExitFinished for kFinished. On abort, I ask vellumix::NextStep, given the result, project and cp, for a suggestion. If the text is non-empty, I print it to stderr. The last lines of stdout are fixed texts that scripts probably match on, so the hint must not go there. The exit code stays kExitAborted.

A test should start the CLI with SIGINT ignored, the way a job would inherit it, and restore the parent's disposition afterwards. It should send SIGINT after the first image line and expect exit 0 with "終了しました" as the last line. The existing signal test still covers SIGTERM and a normal SIGINT.